The header comment for the link-to-object gadget has two paragraphs: a plain description, then a second note that repeats it using the class name eLinkToObject. The facts overlap, so readers get the same thing twice. Merge them into one coherent description that keeps every fact.

The comment at the top of this header now explains the gadget twice. The first paragraph says what "linkTo" does: it pulls the actor out of its parent's transform and places it each update at the target's world place plus a world-axis offset. The rotation comes from the target, eased in over rotationMaxInterpTime ticks when that is positive. The scale stays the actor's own. It also covers ignoreRotation, "unlink", the archive record and main-thread use. The second paragraph names eLinkToObject and adds two points the first leaves out: SRP inheritance is off while linked, and the scale is the actor's world scale, read before the target's scale shows.

I'll fold these into one paragraph rather than drop the second. The class name goes next to the opening sentence, the SRP note goes into the clause that takes the actor out of its parent's transform, and the world-scale detail replaces "own scale." The other gadget headers are getting the same treatment, so this matches them. Only the comment changes, so there is no behaviour to test. I just check that no fact is lost.